In the properties dialog, the Design drop-down is too narrow for the desktop's font, so a longer design name such as "WB13" gets clipped. The Design box and its combo should be wide enough that every design name shows in full.

Right now frmProperties::build() places the fraDesign group at 1080 units wide, which matches the Language group above it. Inside it, cboDesign starts at offset 120 and is 835 units wide. Those numbers suit the designed font. In the desktop's actual font, though, the "WB13" entry from portparams::designs() doesn't fit. I'll widen the group to 1230 and move the combo left to offset 60 so it can be 1110 wide. That leaves a 60-unit margin on each side inside the frame. A stretch of the combo alone would spill past the group's edge, and shrinking the font would set it apart from its neighbours, so I'm resizing both. A short comment will explain why the group is wider than designed.

The group now reaches 4350 + 1230 across. I still need to check that this stays inside fraSettings and doesn't overlap any control to its right. It will also no longer line up with fraLang. A test should check that cboDesign is wide enough to show its widest item and sits fully inside fraDesign.